The confirmation box always shows the question-mark picture left of its text, even when it only tells the user something and offers nothing to choose, such as the OK-only box. A question mark beside a plain notice suggests a choice that is not there. A box that asks should keep the question picture. A box that only tells should show the style's information picture instead. The test for the box's button sets should check, for each set, which picture the user actually sees. It can optionally save a screenshot of each kind for a visual check.

Today the message area's panel paints its picture in `paintEvent` with `QStyle::SP_MessageBoxQuestion` hard-wired, at 32 by 32 at x 22 and `TDialog1::kLabelTop`. Nothing about the box's buttons reaches it, so every box shows a question mark. I'll give the panel a `picture` member that defaults to the question pixmap and paint from that. `TDialog1::SetAsking(bool)` sets it to question or information and calls `update()` so an already visible box repaints. The code that builds the box from a button set probably has to call `SetAsking` before showing it; that caller still needs a look.

For the test I want to pin what is on screen, not an internal field. Reading `picture` back would pass even if `paintEvent` ignored it. So I'll grab that 32 by 32 rectangle from `MessageArea->widget()` and convert it to RGB32. I'll build the expected image the same way the panel paints: fill with the panel palette's Window colour, which the panel auto-fills, then paint the style's standard icon for that panel into it. The two must match exactly. Checking both pictures, the match with the expected one and the mismatch with the other, guards against a blank or mispositioned picture passing by accident. The test file needs `QPainter` and `QStyle` includes for this.

The edge cases are in which sets count as asking. In the existing loop over button sets I'll treat `core::kConfirmOk` and the set with value 7 as telling, and all others as asking. What set 7 stands for is unclear from the name alone, so I'll compare against the value as the cases list it. Each case saves a grab as confirm_asks.png or confirm_tells.png, but only when ORBELANTO_GRAB_DIR is set.